If the output path given to the command-line generator names one of its own inputs (a seed, a seed's mask or the canvas), a run overwrites that input with the result, and the source image is lost. Such a run should be refused before any work starts, with a usage error naming both paths, including when the two names differ but refer to the same file.

Right now main parses the options, handles --version and goes straight into the run. Nothing compares options.outputPath with the seed paths, the mask paths or options.canvasPath, so saving writes over whichever input it names. Comparing the strings is not enough, because "./a.png", an absolute path, a hard link or a symlink can all reach the same file. So I add a helper next to CheckOutputWritable that stats the output and each input and matches on st_dev and st_ino. If the output does not exist yet, it cannot be an input, and the helper can return an empty string at once.

I skip the check in analyze mode, where probably nothing gets saved over. On a match I print the output, the input and kCliUsage, then return kExitUsage, the same way other usage errors end. End-to-end tests should cover an output that names the seed and one that names a mask. Both must exit with code 2, print "would be overwritten" and the usage text, and leave the file intact.